When no thread count is given, the inbreeding and drift stages size their worker pools from the machine's hardware thread count. That is wrong when the process is limited to fewer CPUs. They should default to the CPUs the process may actually run on. The plain INBREED path also needs to honour a thread count chosen for the run, as the other stages do.

Today `inbreeding` falls back to `hardware_workers()` when `threads` is 0. That is `std::thread::hardware_concurrency()` clamped to at least one, and it counts the whole machine. If the process is pinned to a subset of CPUs, it oversubscribes them. `INBREED` is also hardwired to call `inbreeding(ped, screen, 0)`, so the non-keep path in `compute` cannot take the run's thread setting. I am swapping the fallback to `usable_cpus()` from common/cpus.h, the same default `drift_per_period` now uses. I am also dropping `hardware_workers()` from parallel.h so nothing keeps asking the machine. The memory cap through `workers_within_budget` stays untouched.

`INBREED` gains a `threads` parameter, defaulting to 0 in the header, and passes it straight through. The driver then hands `settings.threads` to it. The results must be bit-identical for any thread count, so a test should compare `INBREED` output across 1, several and 0 threads. The `hardware_workers` assertion in the workers test goes away.